In the mail settings struct, the trailing key-name comments on the SMTP fields don't line up. The longer `smtpSecurity` line sticks out one column past its neighbours. The SMTP block should read as one aligned column, matching how the formatter lays out the rest of the codebase.

In the SMTP block of CMailSettings, each field carries a trailing comment naming its settings key, such as "Stmp", "SMTP_Port" and "SmtpSecurity". The comment on `int smtpSecurity = kMailSecurityNone;` starts one column later than the comments on smtpServer, smtpPort, smtpAuth, smtpUserId and smtpPassword. The group is visibly ragged and does not match what the formatter would produce. The other files being touched alongside this one are plain formatter reflows: include ordering and argument wrapping. So the right fix is to re-run the formatter, not to hand-edit into some other style.

I only realign the five shorter lines one column right so they meet the smtpSecurity comment. No field name, type, default or key string changes, including the odd "Stmp" and "SmtpAttach" keys. The POP block has its own alignment and stays as it is. This changes no behaviour, so no test is needed beyond a clean build.